Several TV scene files and the phone game views each keep their own private copy of the same small helpers. One returns a seat's player name, or an empty string when the view has no such seat. Another is a grey ink colour given as the literal 0xFF7A7366 or built from the theme. Some files also have a word-wrapping label helper or an index-safe vector lookup. These copies can drift apart, and a change to the grey has to be hunted down file by file. The wanted outcome is one shared definition of each, with every scene and view rendering exactly as it does now.

In this TV scene file the anonymous namespace holds a `gri` constant set to 0xFF7A7366 and an `ad(g, koltuk)` helper. `ad` returns the seat's player name when `koltukVar` says the seat exists, and an empty QString when it does not. The admiral ready list uses `ad`, as do the admiral score line, the drawing game's "Ebe:" line and player list, and `TvTahtaGorunumu::baslik`. `gri` colours the not-ready admiral entries and the drawing game's "Tur %1/%2" line. The other TV files have the same pair. One calls the name helper `koltukAdi`, the Tamdal scene calls it `ad`, and the phone views build it on `tahtada`. The phone views also keep a local `gri()` function that wraps `tema::griMurekkep`.

The problem is duplication and nothing more. Each copy is small, but a fix or restyle has to touch every one, and a copy that is missed drifts. The theme already exposes `tema::griMurekkep`, and the phone view's `gri()` shows that it stands for the same ink grey. So the local `gri` literal can go, and I use the theme constant directly. I still need to check that `tema::griMurekkep` really equals 0xFF7A7366. If it does not, the TV text changes shade, which a reviewer should know about.

For the seat name I remove `ad` and call `koltukAdi` from a shared place. The phone views already pull it in with `using tahta_ekranlari::koltukAdi`. The TV files probably get it through the TV header they include, since the Tamdal scene adds an include of `tv/tv_ogeleri.h` when it drops its own copy. I need to check how this file sees that name, because it adds no `using` declaration here. I considered keeping `ad` as a thin local wrapper to shrink the edit. But the other files are converging on the single name `koltukAdi`, and one local alias is exactly the kind of drift I want to stop.

The edge cases turn on behaviour matching. The old `ad` used `koltukVar`, and the phone copy used `tahtada(koltuk, oyuncular.size())`. The shared `koltukAdi` must give an empty string for negative or out-of-range seats either way. That matters in `baslik` when `sira()` is -1 or past the end, and in the admiral loop, which runs to `n` and may go past the size of `oyuncular()`. Colour uses differ in type too. Some sites wrap the grey with `QColor(...)` and others with `QColor::fromRgba(...)`. With a fully opaque ARGB value both produce the same colour, so I keep each site's wrapping as it is.

Other files change along with this one. The TV harf/söz/asmaca file drops its `yazi` wrapper in favour of a shared `sarmaliYazi`. It also drops its `sari` and `yesil` in favour of `tema::soluk` and `tema::yesil`, and those values need checking against the old literals. Tamdal takes `oge` from `tahta_boyayicilari`. The phone views switch `gri()` to `sayfa::gri()`. This file's anonymous namespace ends up holding only `cizim` and the scene builders, which leaves a blank line where the helpers were.

As for tests, a scene test should confirm that the admiral ready list, the admiral score lines, the drawing game's "Ebe:" line and the board title still show the same player names. It should also confirm that an out-of-range seat still yields an empty name, so `baslik` reads " oynuyor" rather than crashing. If the test harness can inspect label colour, it should pin down that the grey labels use the theme's grey ink value.